The DOSBox configuration file is currently written with Qt's own save-file mechanism, while other files in the project move to a single shared atomic-write routine. Writing this file should go through that same routine, so that every file write fails and reports problems the same way.

Today writeConfiguration makes the cache folder and opens a QSaveFile on velmora-dosbox.conf. It writes dosBoxConfiguration and commits. If the open, write or commit fails, it returns an empty QString. On success it returns file.fileName(). The same QSaveFile pattern sits in the tools-record writer and the file-association writer, and those and the INI writer are all moving to the shared atomic writer, which throws FileWriteError. I want this file on the same path, so QSaveFile and its include go away here. That leaves one place that decides how a temporary file is written and swapped in.

The caller contract should not change: an empty string still means failure. So I catch FileWriteError and return QString(), and I drop the cause, since nothing here reports it. I take the path from QDir(dir).filePath and return it directly, because no file object is left to ask for a name. dosBoxConfiguration has to be accepted by writeFileAtomically as it is, so I need to check its type. I also need to check whether the code here needs the platform:: qualifier or already sits inside that namespace. A test should check that a full or unwritable cache directory gives an empty result and leaves any earlier conf file whole.